The AI king has no notion of which countries it means to fight or which it should fear. It cannot record a country it is preparing war against, nor with what priority. It also does not work out each turn which countries count as enemies, or which stronger hostile neighbours threaten it. At peace it leaves exiled units stranded abroad and keeps idle fleets it cannot base. We want the king to track war targets, enemies and threats, and to clean up stranded units, so that later ministers and plans have this state to act on.

Today the king only manages resource requests, the unit pool, the provinces as barracks and ports, new armies and agents waiting to be deleted. Once started, its tick takes over new armies and updates unit builds, and nothing else. No field holds war intent or hostility, so any planning built on top of the king has nothing to ask. I am adding a small value type pairing a country tag with a float. Beside it goes a list of war targets, plus enemy and threat lists that are rebuilt each tick, before unit builds.

PrepareWar has to be idempotent per country. A second call only overwrites the value, found by matching tag IDs, so the list never holds duplicates. The empty tag, ID 0, is ignored, so callers cannot create a target by mistake. CancelPrepareWar removes the first match and does nothing if none exists. I compare tag IDs rather than whole tags, for consistency.

The enemy and threat lists are cleared at the start of each rebuild. That way a missing game state or a missing own country leaves them empty rather than stale. Threats are limited to the continent of the own country's capital and to relation values below THREAT_RELATION. I keep that threshold public so ministers can share it. DisbandExiled posts commands through the session. When the game has no session, the command is deleted so it does not leak.

Tests should pin down several things. PrepareWar with the same tag twice keeps one entry with the new value. The empty tag is a no-op. Cancel on an unknown tag is harmless. IsPreparingWar follows the list. A rebuild with no own country yields empty lists.